The storage service keeps its own owning file-descriptor wrapper, which is local to that service. Other services now need the same thing: the compose service, for one, is starting to read directories through open descriptors instead of paths. Rather than giving it a second copy, the wrapper should be a single shared utility that any service can use, and the storage migration and copy code should use that shared one. How the storage code behaves must not change: target directories are opened, checked and kept open exactly as they are today.

Today the migration code in this file depends on `Fd`, a descriptor owner that lives with the storage service. `openTarget` opens the parent directory, makes the leaf and opens it without following a link. It checks the owner and mode with `fstat`, then opens a second descriptor on "." so the directory can be listed, and returns the kept descriptor as a `Result<Fd>`. `sameTarget` opens the path again to compare device and inode. `Start` wraps the opened target in a `std::shared_ptr<Fd>` and hands it to `run` on the worker thread. All of this relies only on a small surface: construction from a raw int, `ok()`, `get()`, default construction, move construction and assignment, and closing on destruction.

The compose service now needs the same ownership for directory descriptors it opens for reading. A second per-service copy would drift from the first. Reaching into the storage service from compose would make one service depend on another's internals. The clean fix is to move the wrapper into `common` and name it by what it is, `UniqueFd`, in `common/unique_fd.h`. Then storage and compose both include it from there.

In this file that means retyping each local that owns a descriptor (`parent`, `dir`, `listing`, `now`), the return type of `openTarget`, the `make_shared` in `Start`, and the parameter of `run`. The header that declares `MigrationManager` and `internal::openTarget` has to match, and its include switches to `common/unique_fd.h`. The copy code (`linkBeneath`, `Level`, `TreeCopier::run`, the file copy) uses `Fd` as well and gets the same retyping and include change. After that the old storage header probably has no users left, though I should search the whole tree before deleting it.

The risk is in semantics, not spelling. The new type has to keep exactly the behaviour the callers count on. A moved-from object must report not `ok()` and must not close the descriptor again. Default construction must give an empty, not-ok value, which `keep_dst` in `TreeCopier` relies on. Move assignment must close whatever was held before. `listing.get()` goes to `fdopendir`, so the code after that point must still hand ownership over the way it does now, whether by releasing it or some other way; I need to check that the shared type offers the same operation under the same name. `sameTarget` calls `now.get()` only when `now.ok()` holds, and that short-circuit depends on `ok()` meaning a non-negative descriptor.

For tests, the existing `openTarget` and `sameTarget` cases should pass unchanged: a missing leaf is created, a link leaf is refused, foreign-owned or group/other-writable or non-empty targets fail with the same messages, and a swapped directory is caught. The shared type deserves its own small test. It should cover that the descriptor is closed on destruction, that a move leaves the source empty and closes nothing twice, that move assignment closes the old descriptor, and that a negative value reports not `ok()`.